Passages are cut by word count only. The text encoder, however, has a limit on word pieces, and a passage of the allowed number of words can still go past it. When that happens the encoder silently cuts the passage, and the end of it never gets embedded. I want an optional word-piece budget per passage during ingest, with the counts coming from the encoder's own tokenizer. No passage should exceed it, and every word should still be covered in order. A single word longer than the budget is a passage of its own. A failing or mismatched counter is reported as an error of the file.

Today passage_spans splits the text into words and optionally into sections. It joins short sections while their combined word count stays within max_words. Longer sections get fixed windows of max_words that step forward by max_words - overlap. Only words are counted. A passage of 120 long or rare words can therefore tokenize into far more pieces than the encoder reads, and the encoder drops the tail of that passage.

I'll take an optional vector of per-word piece counts, aligned with the chunker's own words. Because a tokenizer that splits at spaces first counts a passage as the sum of its words, prefix sums are enough. A single fits(first, last) predicate then checks both the word limit and the piece limit, and I use it both for joining sections and for windowing. I considered re-tokenizing each candidate passage, but that would tie the chunker to the encoder. Passing counts in keeps the chunker independent, and counting once per file is cheap. The caller has to count exactly the words the chunker counts, so I'll expose passage_words(text). If the counts are missing, or their size differs from the word count, or max_pieces is 0, I fall back to words alone. In that case the new start computation comes out to the old stride.

Windowing has several edge cases. The end of each window shrinks until the window fits, but never below one word, so an oversized word stands alone. The next start must always move forward: I clamp it to at least start + 1 and keep at most overlap words, but never the whole previous window. With pieces, I then drop overlap words until the next window can hold at least the word after the current end. Otherwise the overlap could eat the whole budget and stall progress.

The ingest side needs a max-pieces value and a counter callback in IngestConfig. It also needs a helper that calls the counter, turns its error or a wrong count into a file failure, and passes the result to passage_spans. The test should generate random texts with random counts and configs and check four things: every passage fits both budgets or is a single word, every word is covered, passages advance, and mismatched or absent counts behave like words alone.